The codebase still uses opaque legacy names: cmcEeprom for the EEPROM image, cmcClipCh for the channel clipboard, indMain and indCloneMan for the controllers, EventManager() as the accessor, and header paths such as app/cmcEvMan.h and sheet/cmcGTex.h. The overlay headers also sit under the sheet folder. These names say nothing about what the types do. I want descriptive names and a sensible header layout, with behaviour unchanged, so newcomers can find their way.

This is a pure rename across the project, and Document is one of many files it touches. Document includes app/cmcEvMan.h, sheet/OverlayMessage.h and sheet/cmcGTex.h. It builds a fresh cmcEeprom in SelectModel and takes one by reference in PrepareImage. AppendChannel posts kEvChannelAppendedCode through EventManager(). I'm changing names only, not logic. cmcEeprom becomes EepromImage. The event header moves to runtime/EventManager.h. The overlay headers move to an overlay folder, with cmcGTex becoming OverlayText. Because the event manager's type probably now takes the name EventManager, the global accessor becomes Events() so the two don't collide. The HasEventManager guard keeps its name.

I'm not adding typedef aliases for the old names. Aliases would leave two names for every type, and the point is to remove the legacy ones. Every caller has to move at once. That means the Document header declaring PrepareImage, the row-command code, CloneCommands (now taking a CloneManager), the main controller (now MainController), and anything else that includes the old paths or calls EventManager(). I still need to grep for stragglers. There is no behavioural edge case here. The real check is that the whole tree builds and links, and that the existing tests for channel append, image preparation and clone write still pass unchanged. A test only needs to confirm that the channel-appended event still fires after AppendChannel.